Favourites cannot record a name kept for a birth whose hour is not known. Such a chart has no hour pillar, yet a favourite must carry an hour from 0 to 23. So saving, exporting and importing either fail or quietly invent an hour. The favourites file should be able to say "hour unknown": null in the JSON export and import, and 时辰不详 in the CSV hour column. Favourites kept without an hour should then round-trip through the file exactly as they were.

Today the JSON reader takes the hour with IntField(entry, index, "hour", true, 0), so it must be an integer. The writer emits f.hour as a plain number, and the CSV writer emits std::to_string(f.hour). With the rest of the project now representing an unknown hour as kUnknownHourOfBirth (-1) on Favourite, this file would write -1 into both formats. It would also refuse a file that marks the hour as unknown in any readable way. A bare -1 is a poor way to say "not known" to anyone reading or hand-editing the file.

In JSON I'll use null for the unknown hour, on both read and write. I still fetch the hour with Field(..., true), so the key stays required, and it is probably still refused when absent. I only switch to the sentinel when the value is null. Anything else goes through IntField as before, so a literal number keeps the same treatment it gets now. I prefer null over a string like "unknown" because the field stays numeric-or-empty, and JSON consumers handle that naturally.

For CSV, I'll reuse HourFieldText, the shared helper that gives the number or 时辰不详, converted from GBK to UTF-8. That keeps the cell text identical to what the hour lists and birth analysis read, rather than spelling the wording a second time here.

Tests should pin down several things:
- an unknown-hour favourite exports with "hour": null and reads back as kUnknownHourOfBirth;
- the CSV cell reads 时辰不详;
- ordinary hours still round-trip unchanged;
- a missing hour key and a non-integer hour are still refused with the per-entry message.